The launch-registration consumer hand-rolls its own EINTR-aware loop to read the single byte from the registration descriptor, duplicating fd-reading logic found elsewhere. It should use the project's shared fd I/O helper, so that short reads, interruptions and error messages behave consistently across the codebase.

Right now consume_launch_registration loops on ::read for one byte. It retries on EINTR, treats a zero return as "failed to fill whole buffer", and formats any other errno through sys_error_text. It then closes the fd and returns the stored result. The same kind of retry loop also shows up in the seccomp staging code as a pwrite loop, which is being moved onto the common fd_io helpers. This file should follow, so read semantics live in one place instead of being re-derived in each caller.

I'll include common/fd_io.hpp and call read_exact with a one-byte std::uint8_t span. The fd still has to be closed on every path, so the close stays before any early return. On failure I build the message from the "failed" prefix plus got.error().message(). That means the EOF wording now comes from the helper, probably not the old literal text. A test should cover three cases: a writer that sends one byte and closes succeeds; a writer that closes without writing yields an error carrying the prefix; and a descriptor number below 3 is still rejected before any read.